Headless autoplay runs of a stage cannot be kept and played back later. When a bot run ends in a surprising state, nobody can reproduce it pass for pass or check that a later build still plays it the same way. The autoplay options should be able to write the run to a replay file. There should also be a headless way to play such a file back and report whether the game reaches the same end state. If it does not, the report should name the pass by which the play diverged, so regressions can be pinned to a moment in the run.

Today autoplay_stage drives the game in simulation mode and reports balls and blocks left, plus an optional last frame. It leaves nothing behind that could replay the run. Input is also not fixed per pass. Every key query goes straight to the simulated key array or to SDL, so there is no single snapshot of a pass's input that a recorder could store or a player could inject. The kit layer therefore takes the input once at the start of each pass, and every read during the pass answers from that snapshot. A replay can swap the snapshot through kit_replace_input. shell_pass brackets run_current_screen with replay_before_pass and replay_after_pass, so recording and playback hook in at pass granularity rather than inside each screen.

In this file, when options.record is set, I write last_recorded_replay() as raw bytes once the run has ended, so the recording stops at the pass in which the run ended. An empty buffer or a failed flush becomes an error, because an empty file would only fail later and more confusingly. play_replay_file mirrors the autoplay setup: sim mode, seed 1, shell_startup, drawing off. It loads the file, starts playback in headless watch mode, and pumps shell_pass until the replay input runs out. It then compares end states and returns 0 for a match, 1 for a divergence and 2 for a load or startup failure. Each path past shell_startup calls shell_shutdown.

For the divergence message I prefer the pass recorded at the first mismatch and fall back to the number of passes played. Tests should show that a recorded autoplay run plays back with status 0. A tampered file should give status 1 with a pass number, and a missing file should give status 2.